The main window and its wheel drawing code live in the clock namespace together with the clock model. Window-level helpers such as twips-per-pixel conversion, border style and placement also share the wider code's namespaces. This mixes the model with the UI and platform layers and makes the boundaries hard to see. The main window, its options, and the wheel picture and style types should be grouped as window code. The platform helpers and session-level items such as the clock context and application title should belong to their own layers. The main-window tests must keep compiling and passing against the new layout.

Today the main window class OrvanHOR and OrvanHOROptions are declared in sarvelo::clock, the same namespace as ClockModel. The wheel rendering types sit there too: WheelPicture, WheelStyle, WheelItem, ScreenStyle and BuildWheel. The main-window test file imports OrvanHOR and OrvanHOROptions with using-declarations from sarvelo::clock. It calls sarvelo::clock::TwipsPerPixel directly in several tests and builds expected pictures through PictureIn, whose signature names sarvelo::clock::WheelPicture and sarvelo::clock::WheelStyle. Nothing in the namespace names says which of these are model logic and which are window or platform concerns.

I am moving the window and its wheel drawing into sarvelo::windows. TwipsPerPixel, ApplyBorderStyle, BorderStyle, WidgetPlacement and the placement restore functions go under sarvelo::platform. ClockContext and kApplicationTitle go under sarvelo::session. ClockModel stays in sarvelo::clock, and the window's constructor will take a clock::ClockModel. The alternative of leaving everything in clock and adding aliases would keep the tangle. Opening nested namespaces would read no better than separate layers. Plain renames keep behaviour identical, so the change is purely mechanical.

In the window's implementation file, namespace sarvelo::windows will not find clock or platform names unqualified. Every use of ClockModel signals in connect calls needs the clock:: prefix: realTimeChanged, modeChanged and chartChanged. The platform helpers get platform:: and the title constant gets session::. I need to check each reference carefully, because some calls may still resolve through argument-dependent lookup and hide a missing qualifier. Others will simply fail to compile, which is the easy case. Unqualified BuildWheel in PictureIn is probably found through ADL on the windows-typed arguments, but I should confirm that rather than rely on it.

The test support header needs updating as well. TestOptions returns the options type, and RunningClock holds the context, model and window. The HostLink test constructs the window directly, and the damaged-data fixture builds a ClockContext and a window. The BodyList test builds a wheel from the TakePositions, NamedMarks, ScreenMetrics and BuildWheel helpers, so they move too. In the main-window tests I change the using-declarations for OrvanHOR and OrvanHOROptions. ClockModel keeps its clock using-declaration. Each TwipsPerPixel call becomes platform-qualified. The wheel types in PictureIn, the ScreenStyle calls, and the WheelItem::Kind::Text check in the almanac test switch to windows.

No behaviour should change. Interval, geometry and picture comparisons stay as they are. That includes the 250 ms timer and the 9000-twip width with 890 twips subtracted from the height. It also includes the glyph and dark-mode picture equality and the printed style's abbreviations and dark flags. That is exactly what the existing tests pin down. If they compile and pass unchanged in their assertions, the move is correct.

I still need to check for other users of the old names outside these tests. That includes the application entry point, the print controller and any headers forward-declaring OrvanHOR in clock, since one stale forward declaration would make two distinct types. Build files are probably unaffected unless the sources move directories.